The static descriptions of device windows, their pages and the controls on each page all carry a "Spec" suffix. The models built from them expose that word too, as a spec() accessor and a spec member on each control. The word says little about what these tables are: fixed descriptions of how a window, a page or a control looks and which field it edits. I want these descriptions, and every accessor and member that reaches them, named consistently with that role, so the code reads clearly. Nothing the windows show or store should change.

There are three layers of constant description today. ControlSpec names a control, gives its kind (Combo, Check or Number) and field, and optionally a caption, bit and range tag. The helpers ComboOf, CheckOf and NumberOf build these. PageSpec carries the page name, caption, group, the one/many captions, numberBase, a span of controls and the shape, pick and refuse hooks. WindowSpec carries the window name, caption, family, version and a span of page pointers. The runtime side points back into them: Control holds a `spec` pointer, PageModel keeps `spec_` and returns it from spec(), and DeviceWindowModel does the same with its own `spec_`.

I'm doing a naming change, not a behaviour change. The "Spec" suffix doesn't say that these are the fixed forms the models are filled from, so I'm renaming all three types together and moving the pointer members and accessors to the same word. That means `spec` on Control, `spec_` and spec() on PageModel and DeviceWindowModel, and the parameter names in the PageModel and DeviceWindowModel constructors and in WindowFields and LayoutOf. Renaming only the types would leave `c.spec->kind` pointing at a form, which is a half-done rename. A type alias that keeps the old names alive for a while would give every reader two words for one thing, and all the users are inside the project, so I'm renaming in one step.

The field names inside the structs stay as they are: name, kind, field, caption, bit, tag, group, record, controls, pages and the hooks. So the designated initializers in the window tables only need their type names changed. The same goes for the hook signatures, which take PageModel& and not the description, so code that assigns shape, pick or refuse needs no edit. The helper functions keep their names and only return the renamed type. The loop variable `cs` in the PageModel constructor is a local; it can stay for now without confusing anyone.

The edits spread beyond this header. The PageModel implementation reads the description in PlaceOf, the constructor, Find, Caption, Pick, SetCheck and Shape. The window header and its source hold the window type, DeviceWindow, DeviceWindows, ElementTarget::window and the kWindows list. Every per-family table file declares its constant control arrays, pages and extern windows, and I know of Dena, Vela, Kima, Fan, Pump, Valve and Gira. Shape and refuse callbacks probably call page.spec() or read `c.spec` to tell controls apart, and any UI code that reads window.spec() needs a look too. The compiler will find every leftover, since the old names stop existing.

The edge cases are about things that must not change. Caption still prefers `one` for a single row, shown with index plus numberBase. It uses `many` with the row count for several rows and falls back to caption otherwise. Pick only calls the pick hook for the first control when the value is determinate. SetCheck only reshapes when the name matches clickShapes. A control whose field is missing from the table is still left out. These paths are only re-spelled, and I'll keep the expressions identical.

For tests, the existing page and window tests should pass once their spellings are updated, and that is the main check. I'd also pin that form() returns the very object passed to the PageModel constructor, and that each Control's `form` points into that page's control span. Every window in DeviceWindows() should still resolve a layout through WindowFields, so the rename hasn't dropped a table from the list.